The benchmark sets TempFolder by hand while it writes the tale and loads it, then clears it afterwards. Nothing else is set or put back. ProgramFolder, FigureFolder and the others keep whatever values they had, and an early exit leaves TempFolder still set. Each piece of benchmark setup should get a complete, consistent set of folders for its scope, and the old values should come back automatically when that scope ends, even if it ends early.

Right now BM_TaleLoadOnly points TempFolder at Root + "load/VimbraTale/" and clears it after the loop. main does the same with Root + "write/VimbraTale/" around WriteTale and MakeTaleExe. Only TempFolder is managed. The other folder globals are whatever startup left, and clear() gives an empty string rather than the earlier value. The other tests and the fuzzer each set the folder globals by hand in their own way, and only one fixture saves and restores them in SetUp/TearDown. I want one RAII type, TFolderGlobals, used everywhere. Its constructor takes a program folder, a root for the rest, and the temp folder, and its destructor restores the old values. I'm assuming it creates the directories too, since the test fixtures drop their ForceDirectories calls; that needs checking against its definition.

In the benchmark I give the load benchmark a guard that lives for the whole function, with "load/" as both program folder and root. In main I wrap only WriteTale in a block scope with the "write/" paths. MakeTaleExe then runs outside that scope, so I still need to check that it doesn't depend on TempFolder. A good test is that after the scope ends, every folder global is back to its earlier value.